conf.ini is read and searched for keys separately by each caller: the window, share preparation and token lookup each do it their own way. Unknown keys go unreported, and value problems are collected ad hoc. Wanted: one read that yields parsed settings with consistent notices, shared by the CLI and the window.

Today readConfIni calls findConfigFile with the candidate list and kMaxConfIniBytes. It prints each skipped candidate and any read error to standard error, then returns a ConfigFile carrying raw content and path. Each consumer parses that content itself. findToken loops over forEachConfSetting looking for SATNOGS_TOKEN, CliShare::prepare feeds the raw string to applyShareConf with a problems string, and MainWindow::startUp runs parseConfIni. Keys are matched in several places, and nothing notices a key that nobody recognises.

I'll have readConfIni call readConfSettings, which returns a ConfRead holding the path, the parsed settings and a single notices list. That list covers skipped candidates, read errors and unknown keys, and I print each notice with the orlisk-cli prefix. The window shows the first notice, as it showed the first problem before. Share value problems come from settings.valueProblems and are printed under the path. The header declaration and comment change with the function. Tests should check that an unknown key produces a notice, that the token and share values come out parsed, and that a missing file still gives defaults.